Loading and saving a template section or a skin style is slow on larger ini files. Every key that is read loads and parses the whole file again. Every key that is written loads the file, changes it and writes it back. A template touches hundreds of keys, so one load or save repeats that work hundreds of times.

Reading a section, and saving it, should cost one read of the file and at most one write. The values, the defaults, the refusals and the on-disk format must stay exactly as they are today.

Today every read goes through lookUp, which calls load(path) and then searches the parsed lines for the section and key. getProfileString and getProfileInt each do this once per key. writeProfileString first checks the entry. It then takes gWriteLock, loads the file, or starts empty when the file does not exist, puts the line in place and calls writeFileAtomically. IniSection keeps a QTemporaryFile copy of the target. Each write to that copy is another full load and rewrite, and commit copies the bytes over to the real path. The skin style code calls the profile functions directly, key by key, on the user file. Key matching goes through sameName, which builds two QStrings per comparison. With hundreds of keys checked against hundreds of lines, that allocation adds up on its own.

The cure is to load the file's lines once, answer reads and apply writes in memory, and encode and write only on commit. To do that without duplicating logic, I split the existing functions at their seams. lookUpIn works on an already parsed file, and lookUp just loads the file and calls it. valueOrDefault keeps the trimming of trailing spaces from the default. numberOrDefault keeps the integer parsing. refusedEntry keeps the refusal check and its trace. putEntry changes the lines and reports refused, unchanged or changed, so writeProfileString can still skip the disk write when the value is already there. writeProfileString becomes these pieces in a row and keeps its behaviour. A separate batch object holds the lines and a changed flag, with string and int getters, a write, and a commit. I considered keeping the scratch temp file and only caching reads, but every write would still rewrite the scratch file, and the copy on commit is also wasted work.

There are some edge cases. When the file is missing, the batch starts empty and counts as changed, so commit creates the file. That matches IniSection today, whose commit writes the scratch copy out even when nothing was written. When the file exists but cannot be read, there are no lines. Reads then give the defaults, and writes and commit fail. putEntry can still refuse a CP932 file whose text does not fit and cannot move to UTF-8. In that case the batch's write returns false and the lines stay as they were. A moveToUtf8 that succeeds marks the batch changed through the write that caused it. Commit takes gWriteLock only around the write. A writer that runs between loading and commit can be overwritten. That was already true of the scratch copy, so it is probably no worse, but it is worth a look at the callers.

For sameName I add a fast path for the case where both names are ASCII. The sizes must match, and then characters are compared after folding A–Z to lowercase. Anything else still goes through QString's case-insensitive compare, so non-ASCII names behave as before.

IniSection then drops QTemporaryFile, QDir and the file-system includes. It builds the batch on path_ and takes ok_ from whether the batch could be read. It reads, writes and commits through the batch, and keeps its trace when commit fails. loadStyle reads from one batch. saveStyle writes through one batch and commits it once. Other direct callers of the profile functions in loops probably deserve the same treatment later.

Tests should check several things. Batch reads must match getProfileString and getProfileInt for present keys, missing keys, missing "=" and quoted values. Trailing spaces must still be trimmed from defaults. A write must be visible to later reads in the same batch but must not reach the disk before commit. Commit must not touch the file when every write was unchanged, and must create a missing file. An unreadable file must make reads fall back to defaults and make writes and commit fail. A refused entry or a CP932 misfit must leave the file as it was. Case-insensitive matching must hold for ASCII names and for non-ASCII names.